The filter over a raster grid runs on a single thread. Each pass walks the image row by row, so on large grids it leaves every other core idle while the slope calculation is also being moved to work across threads. I want the filter passes to use the available threads when the grid is held in memory. The result must stay exactly the same: output cells, minimum and maximum, and the written header must match a single-threaded run byte for byte. Stopping the calculation from the progress dialog must still work.

Today FiltroPassada keeps three rows with zero borders (a, m, b), reads the next row into b as it moves down, computes the filtered row into out, tracks the largest value and the smallest positive value, and writes the row back with destino.WriteRow. The destination may be the source itself: TFiltroTipoSingle::Compute loads a temporary copy into trab and filters it in place, pass after pass. That works serially because row r is already in the buffers before it is overwritten. Below the last row the code fills b with zeros.

To spread this over threads I will cut the rows into bands with NumeroFaixas and run them through ParaFaixas, both from the common Threads header. Each band gets its own three buffers, sums, counts and output rows. The hard part is in-place writing. A band needs the source row just above its first row and just below its last row, and the neighbouring band may already have overwritten them. Before any band starts, I read those boundary rows for every band into separate vectors, antes and depois. The first band's antes stays zero and the last band's depois stays zero, which matches the zero rows the serial code uses at the edges. Inside a band, the next row comes from the source while it lies within the band, and from the saved copy at the band's end. Another option is a whole second output grid so that reads and writes never meet. That would double the memory for big grids. Two rows per band cost almost nothing.

Threads only help when both images are in memory. Rows of a file-backed store go through one stream, so in that case I ask for a single band. For the same reason I switch trab in Compute to TModoArmazenamento::Memoria. Otherwise the in-place passes would never run in parallel.

Each band keeps its own maximum and smallest positive value. Afterwards I merge them in band order. The maximum starts from band 0's value, just as the serial loop takes the first row's maximum, and the minimum starts from kSemPositivo, so the final min and max come out the same as before. I am assuming NumeroFaixas never yields an empty band. If it did, that band's maximum of 0 could enter the merge, so this needs a check.

For progress and interruption I keep the progress object on band 0 only. That band calls StopRequested and ProcessEvents, since the other workers probably should not touch the UI. A stop request sets an atomic flag, and every band checks it each row and throws ECalculoInterrompido. This replaces ChecaInterrupcao inside the bands. I still need to confirm that ParaFaixas passes a worker's exception back to the caller, so that the existing catch around the pass still sees it. The progress now moves at band 0's pace rather than over all rows, which is acceptable.

The test should run the filter on synthetic terrain tall enough for several bands, once with the thread count fixed at 1 and once at 2. It should cover a real .flt input and an integer .doc input. The output grid files and their .hdr headers must be identical byte for byte. That checks the band boundaries, the in-place overwriting and the min/max merge all at once.